At a large system font, the text boxes in the batch-edit window are too small. The frequency, step, channel, interval and alias boxes keep their design sizes in twips. A line of text then no longer fits their height, and a full value such as a nine-character frequency or a five-letter name is cut off. The layout already grows labels, buttons and lists to fit their captions, but text boxes are left out.

Each box in this window should be at least as wide and as tall as the longest value it is meant to hold. Typing longer text must still never widen it.

FrmBatch::build() creates each text box through the local `box` lambda. The lambda places the box with platform::placeTwips(), sets a maximum length, and attaches a CharValidator for the box's alphabet. Nothing in it says how wide the box's content can get. When fitTwips() lays the window out again for a bigger font, the box keeps its design rectangle, say 1200 twips by 300 for a frequency. That rectangle was sized for the design font, so at something like 14 pt the text overflows it.

The fitting code cannot use the box's current text as the measure. A box's text is what the user typed, and growing to fit it would make the window jump while someone types. The layout header agrees: typed text never grows a control. The maximum length is no help either, because nine characters of a frequency and nine of the name alphabet are very different widths. What fitting needs is one representative widest value per box.

The platform layer now provides platform::setValueRoom(box, widest). With it, fitTwips() widens the box until that sample shows whole, and every placed text box gets the height of one line of its font. So in this file I give `box` a `widest` parameter, placed before the `centred` default so the existing trailing `true` arguments still line up. I call setValueRoom right after placeTwips. The samples are named once near `digits`, so each box's call shows what kind of value it holds:
- "000" for channel numbers,
- "000.00000" for frequencies,
- "000.00" for steps,
- "00" for intervals,
- "WWWWW" for the alias, since W is about the widest letter the name alphabet can produce.

I use digit 0 on the assumption that digits are close to equal width, so zeros give a fair bound for any number.

The digit samples match the maximum lengths for channels (3) and intervals (2). For the boxes that take FreqAlphabet(), the samples match the maximum lengths too: nine characters for a frequency and six for a step. Centred boxes only need the room itself; the alignment is unchanged.

The same fix belongs in the other dialogs with text boxes sized for values: the option form's ANI, password and limit boxes, channel edit, scan edit, test mode's TxtDev, and the channel file dialog with a sample file name. A password box has to be measured by its echo characters, not the sample's glyphs. Once a taller box pushes what sits below it, controls that share a row with it also need to move down together, so captions stay beside their fields. I expect that to live in the fitting code rather than here.

A test should set a large font on a window and place a frequency box and a password box with small design heights. It should give them value rooms and run fitTwips(). Then it checks that each box's content rect, taken from SE_LineEditContents, is at least one font line tall and at least as wide as the sample's advance plus a small margin. For the password box, that width is measured in its echo characters. The test should also cover a wrapped label getting the height of its lines and pushing the button below it. Finally, it should set long text on a box, fit again, and check that the box's size has not changed.